The device memory probe in check_device_memory handles the allocator's failure report inline. It raises a global suppression flag, flushes asynchronous errors by hand, and resets the flag on both the success and the exception path. This is fragile and easy to get wrong. The probe should drop its own allocation failure report the same way other guarded allocations do, and still report success or failure correctly.

Right now check_device_memory returns early for CPU devices. Otherwise it sets suppress_async_errors, calls sycl::malloc_device with the device and context, and calls queue.throw_asynchronous() to flush any report. Then it clears the flag. In the catch block it flushes again inside a nested try and clears the flag there too. The flag has to be reset on every exit, so any new return path can leave the handler muting unrelated errors. I will replace that sequence with a call to allocate_quietly, from the usm_ptr header, asking for a device allocation on the queue. It probably wraps the suppress, flush and reset steps, so the probe never touches the flag. Whether that helper really clears the flag on every path still needs checking before I rely on it. I will also free through the queue instead of a separately fetched context.

The outcome should not change. CPU devices return true. A null block returns false. A thrown std::exception returns false. A successful block is freed and the probe returns true. The size is still saturating_add(bytes, device_memory_margin). A test should ask for an impossible size on a GPU and expect false. It should then check that a later, unrelated asynchronous error still reaches the handler, which shows suppression does not leak.